The layout check covers each screen's prompt line, but the wealth band screen has no entries for the texts it writes on row 23. That line holds the class and value prompts and the band-piece hints. These texts should be listed for the check so it can catch any that overflow or collide.

Other screens are getting a way to report what they write on the prompt line: family prompts with their message tails, the section menu, and the declarant prompt. Field hints go through hint_texts. The wealth band code in this file writes its prompts on its own. The class prompt uses kClassHint and the value prompt uses kValueHint, and the band pieces show tenure, use, estate, rent, right and the blank/erase hint. None of it reaches the layout check. F_WHEN now builds its line through hint_line. If I use hint_line with mode 1, the texts I list are exactly what the screen writes, so the list cannot drift from the screen.

I add a free function that returns these texts as PromptText at kPromptCol. Each one is named: the two entries carry the MCLAVEPATR and MVALORPATR field names, and the rest are all called "band piece". The value hint goes in raw as std::string(kValueHint), which is probably how the screen writes it, though I should confirm at the call site. A test should check that each returned text fits the line from kPromptCol. The check's runner still has to pick this function up, and that wiring lives elsewhere.